When one of the platform's file calls refuses a path because it is a folder or a device, the failure reason it keeps always names "open". So a reading of the last failure after readFile, openExclusive or an INI write shows "open" as the call that refused, although no call of that name was made. That misleads anyone who reads the debug output to find out what went wrong. The refusal should carry the name of the operation the caller actually used, as the other refusals from those same operations already do.

Today openRegular checks a path's attributes and refuses folders and devices before it calls CreateFileA. After the open it checks the handle again with isRegularFile. Both refusals go through refused(platform, "open", "not a regular file"), with "open" written in as a literal. The public entry points that use it already report their own names for their other refusals. readFile refuses a null path as "readFile", and openExclusive refuses a read-only file as "openExclusive". So the same operation can report itself under two names, depending on which check stopped it. The cause is simply that openRegular has no idea who is calling it.

I will give openRegular one more parameter, the caller's name, with "open" as its default. Any caller I leave alone keeps reporting exactly what it reports now. Both refusal sites in openRegular will use that name. The failed(...) paths for GetFileAttributesA and CreateFileA stay as they are. Those name the Win32 function whose error code they keep, and that is a different kind of reason from a refusal. Another option would be to let the callers catch an INVALID_HANDLE_VALUE and record their own refusal afterwards. But then openRegular would have to stop recording, or the callers would have to tell a refusal apart from a Win32 failure, and that would spread the logic around. Passing the name down is smaller and keeps the recording in one place.

Each caller then passes its own public name. readFile passes "readFile" and openExclusive passes "openExclusive". Both opens on the INI path pass "iniWrite": the one in overwrite and the read of the existing text in rewriteFile. That is probably the operation a user sees, although rewriteFile is itself a NativePlatform method. I should check that "iniWrite" matches the name the other refusals on that path already use, so that one operation doesn't end up with two names again. Any other callers of openRegular still need a look, to decide whether "open" is right for them.

This matters more now that the engine side is getting a debugFailure helper that prints the kept reason after a failed line. The platform is also getting clearFailure, so that the reason read after a series of calls belongs to one of them. A wrong caller name would then show up directly in the debug output.

A test should open a directory through readFile, openExclusive and the INI write path in turn, and check that the kept failure names that call with the reason "not a regular file". It should also check that a missing path still reports GetFileAttributesA and not the caller's name. A device path can't always be made in a test, so the directory case is the one to pin down. If possible, a case where the file changes between the attribute check and the open would also exercise the second refusal.